Every control widget (button, switch, slider, stepper, potentiometer) handles touches by overriding the generic touch callbacks. They should use control-specific touch hooks instead, so control touch handling stays separate from ordinary node touch handling. Behaviour must not change.

Right now the potentiometer overrides lkTouchBegan, lkTouchMoved and lkTouchEnded. Began rejects a touch that is outside the dial, or that arrives while the control is disabled or invisible. Moved tracks the touch location and updates m_previousLocation. Ended ignores its touch argument. The other controls follow the same pattern, and the switch and button also override lkTouchCancelled. I want each control to implement the control-level hooks controlTouchBegan, controlTouchMoved, controlTouchEnded and, where it applies, controlTouchCancelled. The bodies stay exactly as they are. Only the entry points move, which keeps the work a pure rename.

The base control class has to declare these hooks as virtuals and route touches to them. I still need to check how it does that. Because every header marks the hooks with override, any control I miss fails to compile rather than silently losing input, which helps. The potentiometer has no cancelled handler, so whatever default the base gives for cancellation needs checking. I also need to search for code that calls lkTouch* directly on a control, including subclasses outside these widgets. Tests should confirm the potentiometer still accepts a touch inside half the smaller content side and rejects one outside, and that it ignores touches while disabled. A drag should still change the value, and ended should still complete the interaction.